Several test files and the timeline resolver no longer match what the project's formatter produces. Some statements are wrapped across lines although they fit on one, and others break in the wrong place. The sources should match the formatter's output so a format check passes and later diffs stay free of layout noise.

In the display-segments test, the expectation for a clip over everything ("All", spanning 0 to 50) is split across two lines. Under the current column limit the formatter keeps it on one line, so the file differs from the formatter's output. Other tests have the same problem: the bundled-preset name lists, the marker scanner's `listed` helper and `Listed` expectation, and the `event.add` call. I will rerun the formatter over these files rather than edit lines by hand, so the result is exactly what the check expects. None of this changes test behaviour. Every expected `Shown` value, including {10, 20, {"All"}, {2}, {}}, stays the same, and the tests should pass unchanged.

In the same pass, `displaySegments` has `try_emplace` build the role entry from loose arguments. That probably relies on aggregate construction from parentheses, which not every compiler supports. Passing an explicit `ActiveRoleClip{roleName, name}` avoids that. Separately, `frameRate` parses "duration/timescale" itself, and `AssetStore::parseFraction` already does that parsing. I will reuse it and keep the check that the timescale fits in an int32. Whether `parseFraction` rejects a zero denominator the way the old code did needs a look. Existing frame-rate tests, plus a "1/0" case, should confirm it.